Every flush inside a unit currently syncs each changed data file and also writes and syncs a journal commit record, even when it has nothing to undo. A unit with many flushes pays for many syncs. Flushes inside a unit should avoid per-flush syncs, and the files should be made durable once, before the unit commits.

Today `PagedFile::WriteBack` writes the cached pages, truncates to the new size and always calls `Sync`. `Journal::Commit` calls it for every changed file, whether or not a unit is open. It also always appends the commit tail and syncs the journal. Inside a unit, none of that durability matters until the unit itself commits, because the journal still keeps the flush undoable. And a flush whose `count` is zero adds no undo records at all: rolling back only has to cut the files to the sizes in the header.

I'll give `WriteBack` a `sync` parameter that defaults to true, so callers outside a unit keep their behaviour. When it writes without syncing it sets an `unsynced_` flag. A separate `SyncWritten` syncs only when that flag is set, so calling it more than once costs nothing extra. `Commit` will pass `!unit_`, and it will skip the tail when `count` is zero inside a unit. The unit's commit path must then call a journal helper that runs `SyncWritten` on every file. That caller still needs wiring and a look. A test should check that a unit's data is durable after the unit commits, that rollback restores the sizes, and that a flush which only appends writes no journal tail.